The lookup combo box source does not follow the project's formatting style. Some statements are wrapped even though they fit on one line, and some switch cases put their label and body on a single line. The same single-line case pattern shows up in the field link and dataset model code. I want the file reformatted to the configured style so it reads consistently and the next formatter run produces no unrelated diff noise.

In ReadLookupItems, the declaration of `shown` is split over two lines, which looks like it came from a narrower column limit. Its sibling declarations for `number` and `name` already sit on one line. In LookupBox::eventFilter, the Return/Enter condition that checks `lineEdit()->isModified()` is wrapped the same way. In LookupBox::Watch, the `FieldChanged` case puts `break` on the label line, and the `default` case puts `stale_ = true; break;` there too. That suggests the style now rejects short case labels on a single line while allowing a wider line limit. I'm taking the formatter's output as is rather than hand-tuning it, because hand edits would drift from it again.

This is whitespace only. The fall-through from `CurrentChanged` and `StateChanged` into `FieldChanged` must still just break. `default` must still mark `stale_`. Commit still runs only when the line edit is modified. FieldLink::Bind and DatasetModel::data/Pass get the same case-splitting treatment. No behaviour test is needed. The check is that the code builds and that a formatter dry run reports nothing left to change.